The helper that draws a symbol's text inside a component body (the "&" of an AND gate, the "1" of an inverter, "DLY" on a delay, and so on) goes by a bare, generic name that does not say it paints. It reads like a type or a data item at every call site. The gate file also keeps its own private routine for blanking pin labels, which other components cannot reuse. I want the drawing helper renamed to something that says what it does, everywhere it is used, and the label-blanking routine shared. Drawing and pin labels must stay exactly as they are.

Today every component's Paint calls Glyph(component, canvas, size, dx, dy, text) after its base class paints the body. The gates do this for "&", the "1" with ">" over "=", the inverter's "1" and the exclusive-or's "1" and "=". The timing components do it for "MoFlop", "DLY", "..." and "R". The name Glyph reads like a noun, so a call such as Glyph(*this, canvas, 60, -5, -30, "1") looks as if it builds something rather than draws it. I am renaming it to PaintGlyph. The arguments stay the same and so does the order of calls, so every symbol should come out with the same size and offset.

The rename has to reach every caller at once, because a caller left on the old name will not build. That covers this file's AndGlyph, OrGlyph, TBTInverter::Paint and TBTExor::Paint, and the Paint methods of the mono-flop, on/off delay, Verzoegerung and power-on reset. The declaration itself also changes. I still need to check where it lives and whether anything else calls it.

ClearLabels currently sits in this file's anonymous namespace and empties the Name of each TPinRec in a vector. TBTInverter::SetOutputNames still calls it on Outputs. So when I take the local copy out, a shared declaration has to be visible here, probably in the common component helpers next to the glyph helper. Otherwise the call in TBTInverter::SetOutputNames will not build. The body of ClearLabels stays the same.

No test is needed for new behaviour, since nothing should change. A check that the inverter's outputs still have empty names after SetOutputNames would pin down the move. Comparing the painted gate and timing symbols before and after would confirm that the rename changed no coordinates.